When a batch ends, its outcome only lists each failure's row, file and reason as text. A front end that reports the batch cannot tell which output file each task wrote to, or which partial files a stopped task kept, without parsing the reason string. Both should be available as plain data in the outcome.

Today TBatchOutcome carries Tasks, Cleaned and Failures. A TBatchFailure has only Row, File (the row's caption) and Reason. In OnTerminate, each kept partial file is appended to the reason as "; what was converted is kept in …". That text is the only place the file names survive. The session does hold the claimed output names in outputs_, copied from the batch's Outputs, but nothing passes them on to the view. So a caller such as the terminal worker, which probably wants per-task output paths, has nothing structured to read.

I'll add a PartialFiles vector to TBatchFailure and give AddFailure a defaulted partialFiles argument. Other callers that add unqueued rows then stay unchanged and record an empty list, while OnTerminate passes info.PartialFiles. I'll also add an Outputs vector to the outcome, indexed by task like taskRows_. To make that indexing explicit, the start result's Outputs becomes TaskOutputs. Start then fills both outputs_ and outcome_.Outputs from it. A test should check that a stopped task's failure lists exactly the files it kept, and that Outputs[t] matches the path claimed for task t.